Loading a compressed Flash file inflates its body into a new in-memory file. Today the body is written straight into that file's storage. The code grows the storage itself, and afterwards seeks and truncates to make the file's length match what was produced. This bypasses the memory file's normal writing and length bookkeeping, and it depends on details of how the storage grows. I want the inflated file built through the file's ordinary write path instead, so its length and contents are right by construction. This must hold for large bodies, bodies cut short, and declared lengths that are too large or too small.

Right now `Inflate` takes `out->mgetstartpointer() + produced` as zlib's output pointer. When capacity runs out, it computes a new room and calls `mreserve`; the room is `produced` or whatever is left to `limit`, whichever is smaller. Then it writes past the file's logical end. At the end it calls `mseek(produced)` and `mtruncate(produced)` to make the length right. Correctness therefore rests on `mreserve` really providing `capacity` and on seek/truncate agreeing with bytes that were written behind the file's back. That is fragile.

I'll inflate into a fixed scratch buffer of 64 KiB from `llMemAlloc`, sized by a new chunk constant. Each piece goes into `out` with `mwrite`, so the memory file handles growth and length itself, and the trailing seek/truncate pair goes away. Each pass asks for at most the chunk size or `limit - produced`, so output never goes past the limit. If the scratch allocation fails, or `mwrite` returns fewer bytes than given, `ok` is cleared and `out` is deleted, same as other failures. A pass that produces nothing skips the write. The existing stop conditions stay: `Z_STREAM_END`, `Z_BUF_ERROR`, and input exhausted with output room left. So an early-ending body keeps what it produced. The buffer is freed before `inflateEnd`. This relies on `out` being positioned at offset 8 after the header when the loop starts. I still need to check where `out` is created and the header written.

Tests should cover several cases. A body larger than the chunk and larger than `kInflateFirstRoom` should round-trip byte for byte. A truncated stream should give a file whose length equals the bytes produced. A declared length smaller than the real body should stop exactly at the limit.